Several benchmarks each carry their own copy of the same loop, which turns the event loop with a 1 ms timer and records the longest gap between turns. The stall measurement should live in one shared place, so that every benchmark measures UI-thread stalls in the same way and a fix only has to be made once.

Today the backup benchmark, the sync-pull benchmark and both BM_EventLoopAlone baselines repeat the same block. It starts a QTimer ticking every 1 ms, calls QCoreApplication::processEvents, takes the max of sinceLast in milliseconds, restarts it, and sleeps 200 µs. The copies differ only in the stop condition: either !done or running.elapsed() < 800. If the copies drift apart, the baseline and the measured numbers stop being comparable. I'll put one function in the bench namespace, next to openCollection, that takes a std::function<bool()> for the condition and returns the longest stall. Each caller still folds the result into its own longestStallMs with std::max across iterations.

Passing a predicate, rather than a done flag or a duration, covers both kinds of caller. The helper file needs QElapsedTimer, QThread, QTimer and <algorithm>, and the declaration with its comment goes in the header. The callers drop their QThread and QTimer includes. The header probably also needs <functional>, which still needs a look. One edge case: if keepGoing is false from the start, the function returns 0. A test should confirm that the event-loop-alone baseline still reports a small longestStallMs.